The SDL reference benchmark is not a fair comparison with the engine. It draws sprites with SDL's default sampling, which picks the nearest texel. The engine filters textures linearly, so the two sets of numbers are not measuring the same work, and readers may think SDL is faster than it really is for equivalent output. I want the SDL reference benchmark to report both sampling modes for every sprite count and texture layout. Each result's label should make clear which mode was used, so the comparison with the engine can be read honestly.

Right now BM_SdlRenderer takes two arguments: the sprite count and whether the sprites come from one atlas or from eight textures. It creates the textures, uploads texels with SDL_UpdateTexture, sets blend mode to SDL_BLENDMODE_BLEND, and never touches the scale mode. SDL therefore uses its default nearest sampling. The label only records the renderer name and "one atlas" or "eight textures". So every SDL number we publish is for nearest sampling, while BM_DrawImages measures the engine, which samples linearly. That mismatch is the whole problem. Linear filtering can cost more per pixel, especially on a software backend.

I could switch SDL to linear everywhere, but I would rather keep the nearest numbers too. They show SDL's out-of-the-box cost and how much filtering adds. So I am adding a third benchmark argument, read as state.range(2) != 0, named "linear" in ArgNames. The ArgsProduct gets a third {0, 1} dimension, which doubles the runs to 3 × 2 × 2. Right after the blend mode, each texture gets SDL_SetTextureScaleMode with SDL_ScaleModeLinear or SDL_ScaleModeNearest. I set nearest explicitly rather than relying on the default, so the run does not change if a hint or a future SDL version picks a different default. The header comment and the label need updating so results say "linear" or "nearest".

One edge case is that SDL_SetTextureScaleMode only exists in newer SDL 2 releases. The SdlReference support code and whatever SDL version the build links against probably need a check. The call's return value is not checked, so a backend that ignores the mode would quietly report nearest timings under a "linear" label. That is worth a look, but the SDL backends I know of honour it. Also, with 64-pixel textures drawn at their native size, filtering may cost little. The numbers should be read with that in mind rather than taken as proof of the worst case.

There are no unit tests for a benchmark. What I need to confirm is that all twelve SDL configurations register with correct names. I also need the labels to match the argument, and the atlas and eight-texture paths to both apply the scale mode, since the setting sits inside the per-texture creation loop.